The page can set richer repeats on a todo, such as workdays or Monday, Wednesday and Friday, but agents using the outside tools only see the coarse `repeat` value. That value misstates such tasks. Agents should see the richer repeat as its rule in listed tasks. A repeat an agent sets should replace that rule so the two never disagree.

Today `task_view` reports only `repeat` (none, daily, weekly, monthly), so a task the page made repeat on weekdays looks to an agent like a plain weekly task. Also, `task_patch` writes only `repeat` when an agent changes it. Any stored rule would then survive and contradict the new value. I will expose `repeat_rule` in the task view and describe it in the task schema as an iCalendar RRULE, empty otherwise. Whenever `task_patch` accepts a `repeat`, it also sets `repeat_rule` to the empty string. This keeps agents choosing among the four simple repeats, not writing rules themselves. Agents cannot yet send a rule of their own, and I am not adding that here.

On the notebook side, `add_todo` keeps a `repeat_rule` only when it is non-empty, so other todos are stored as before. `update_todo` can replace it. The outside-tools test sets a weekly rule with BYDAY=MO,WE,FR through `update_todo`. It checks that `list_tasks` shows the rule, then calls `update_task` with repeat "daily" and checks that `repeat` is "daily" and `repeat_rule` is empty.